Several source and test files have drifted from the project's formatting rules. Include directives sit out of alphabetical order, for example utility placed between algorithm and atomic, and a number of statements and lambda captures run past the column limit. This makes automated format checks fail and turns later diffs noisy. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The media file that posts frame and failure callbacks to the main run loop behaves correctly today, but its layout is off. Its standard include block puts utility directly after algorithm instead of after optional. The lambda capture list handed to foundation::RunLoop::main().post is wrapped at a different point than the formatter would choose. The gst_bus_pop_filtered assignment inside the error-draining loop is one line that runs too long. The PictureFeed construction that carries the "only PNG and JPEG pictures can be shown" message is also broken unevenly. The cause looks like edits made without running the formatter, not any difference in logic.

I plan to move utility into its sorted place and let the formatter rewrap the three long constructs. I will not touch identifiers, captures, message text or control flow. The capture list keeps alive, path, refusal, onFrame and onFailure with the same moves, so nothing about lifetime or ordering shifts. Each string concatenation keeps the same pieces in the same order. The companion test files need the same treatment: sorted includes such as CameraSession.h and CaptureSessionManager.h, and wrapped assertions and initializer lists. The formatter also splits a long comment banner, and I am leaving that split as it produces it.

Because this is layout only, no new test is called for. The existing picture decoder and camera screen tests should still build and pass unchanged, and they pin down the behaviour. A format check over these files should now come back clean.